When a zone text file names a large photograph, the checker that measures Qt's work on the file counts decoding that picture as part of the layout work. A short text with one big picture can then be refused for taking too long to lay out, even though its layout is cheap. The program also decodes the same picture bytes again after the checker has already decoded them. Picture decoding should have its own limit and be reported apart. A text whose pictures exceed that limit should be refused with its own sentence, and a text that passes should reuse the checker's decoded picture.

The checker measures CPU time from `cpuStart` and compares it with `cpuLimit`, which comes from `lim.cpuMs`. Everything the checker process does falls under that one figure, and decoding a picture the text names is part of it. For a file holding a 2400 by 1800 photograph, decoding can easily cost more than the layout itself. A sensible `cpuMs`, which exists to stop files Qt would stall on, then refuses an ordinary text with a photo. Raising `cpuMs` is not the answer, because that also lets real layout stalls through. Decoding is our own work, not Qt's, so it deserves a separate budget.

On the checker side, I count decoding apart. I keep `decodedNs` for finished decodings and `decodingSince` for one still under way, so a checker killed mid-decode still reports that time. A `pictureLimit` comes from `lim.pictureMs`. A new verdict, `TooMuchPictureWork`, gets its own refusal sentence naming the picture limit in seconds. The answer carries `pictureNs`, capped at `cpuNs` so it never claims more than the total. Whether `cpuLimit` is checked against CPU time minus picture time still needs a careful look where the worker compares them.

Once the checker has decoded a picture, decoding it again in the program is wasted work, so the state keeps decoded images by the SHA-1 of their bytes. Keying by content rather than path means two files naming the same bytes share one image, and a changed file yields a different key. The store is bounded at 512 MB, dropping the oldest first but always keeping at least one picture, so a single huge image is not lost the moment it is stored. I expose this as `decodedPicture(sha1)`. Loading a document probably needs to consult it before decoding. That path and the `ReadingObserver` hook with its `pictureDecoded` callback still need checking against the document code.

In this test file, the test that walks every verdict and requires a distinct, non-empty sentence for each must include the new verdict. That keeps the picture-limit sentence from colliding with the work-limit one.

The new test needs a picture that is actually slow to decode, so I fill the image with pseudo-random noise from a fixed linear congruential generator. PNG cannot compress noise much, and the pixels are reproducible. I hash the saved bytes with `QCryptographicHash` to get the key. The first block sets `cpuMs` to 30 and `pictureMs` to 60000. The check must pass, and `pictureNs` must exceed 30 ms, otherwise the test proves nothing. I then load and lay out the file twice with an observer counting decodings. The checked document should decode zero pictures. A plain one with bounds off should decode exactly one, and the layout step matters because that is when the picture is requested. The kept image, converted to RGB32, must equal the original, and `RenderZoneFilePreview` must match a render of the file loaded without the checker. That pins down that reuse changes nothing visible.

The second block sets `pictureMs` to 1 and expects loading to fail. The document's refusal must equal exactly the `TooMuchPictureWork` sentence, so the operator is told the pictures were the cause. The timing assertion depends on the machine decoding a noise photograph more slowly than 30 ms. That is why the photograph is large, and the failure message says so.